The About box reaches straight for the program's own version block and opens its mail and web links through the global shell call. That means tests cannot hand it a different version source or catch the links it opens. It should get these through an injected set of platform services, as other windows are starting to do.

Today TAboutBox is built from a parent, an optional build date and optional contacts. In FormCreate it calls ProgramVersionBlockSize and ReadProgramVersionBlock with no source, so it always reads the running program. LabelEMailClick and LabelWWWClick call the free ShellOpen, and the help page is attached without any services. A test can replace the date and the contacts, but it cannot replace the version block or observe what a link click opens. I want the box to take a PlatformServices reference as its first constructor argument and keep it as a member.

I take the services by reference, not pointer, because the box is never meant to exist without services. The chart window, the journal menu and the file dialog are moving the same way. In FormCreate the box asks services_ for the VersionBlock source once and uses that one source for both the size query and the read, so the two calls cannot disagree. Links go through services_.ShellOpen, and GiveHelpPage gets the services too. Every place that constructs TAboutBox needs updating. Tests should pin down two things: a fake source whose block size is zero leaves the version texts unset, and clicking each link sends the expected mailto or web URL to the fake opener.